With input kind 3 set, the brickles runner cannot build anything. It reports that the shader voxelizer is not available in this build, so there is no way to try a procedural shader as the input to voxelize. The runner's --texture option should give the generator a shader that it can voxelize in this mode. A build without that shader should fail with a clear message about the missing link.

Today --texture puts a texture tag on the input and links it only as the generator's sampler, parameter 1014. Input kind 3 is the mode that voxelizes a shader, and it reads a separate texture link, which nothing in the runner sets. Other parts of the work wire the shader voxelizer (-1) into RunVoxelizer, and that voxelizer takes its shader from the generator's parameters. So the runner also has to fill the texture link, or a --texture run in kind 3 still fails on "!texture_link". The simplest way is to reuse the same LINK value and set it under a new kTextureLinkId of 1015, right after the sampler link. A separate command-line option would be an alternative, but the same tag is a natural source for both links. The usage text for --texture should say that it sets both links and that input kind 3 voxelizes the tag.

One edge case: without --texture, kind 3 now fails with "!texture_link" rather than "not available". The tests should check that a flat-projected texture at voxel size 5 gives 25 voxels an axis, which is 15625 points. They should also check that the same run without the texture link exits with code 1 and mentions !texture_link.